The rule for what counts as an integer value in the settings tree is defined twice. The tree item code has its own private check, and the standalone image code keeps a copy of it. The image code also repeats, inline, how the low 32 bits of an integer are taken. If the two copies drift apart, the editor and the standalone image export could read the same JSON number differently. Both should share a single definition of the integer check and of the low-32-bit conversion, with no change in behaviour.

At present the tree item file keeps isInteger and lowInt inside an anonymous namespace. isInteger accepts Int, LongLong and ULongLong, and lowInt casts through quint32 to int. The standalone image file declares its own isInteger in its anonymous namespace, with the same three types. Its itemInt spells out the same quint32-then-int cast inline. The code is duplicated because the tree item versions have internal linkage, so the other file cannot call them.

I will move both helpers out of the anonymous namespace and declare them in the tree item header, next to the class they serve. The check gets the name isIntegerValue, because a free function called isInteger is too generic once it is visible outside the file. The remaining private helpers, such as isNumber, sameNumber and isString, stay inside the anonymous namespace. The callers in the tree item file move to the new name: ssEmitValue, slotToggle, slotSetInt and isNumber. In the standalone image file I delete the local copy and switch scanItem, itemInt and itemDouble to the shared name. itemInt will also call lowInt instead of spelling out the cast. The header comment records why three types count: whole JSON numbers arrive as 64-bit values, while values set by an editor are plain ints.

Behaviour must not change. A test should pin down that a ULongLong above 2^31 but below 2^32 still comes back from lowInt as a negative int, with only its low bits kept. It should also check that a Double is not treated as an integer. Because the helpers now have external linkage, I still need to check that no other translation unit already defines a function with either name.